When the settings file holds an item index for a selector that lies outside that selector's list, the value is used as it is. For example, a LUT size index beyond the list gives a 3-point LUT that is then refused as "Size 3 is unusable". Grid size, JPEG quality, background colour and the LibRaw options can go wrong the same way. Such values appear when a file is edited by hand or written by another version. On load, every stored selector index should fall within its items, or be -1 where "none chosen" is allowed. Values already in range stay as stored, and no error is reported.

Right now `LoadSessionSettings` copies the stored integers into `TPreferences` with no bounds check. The selector fields are item indices into lists, so an out-of-range value reaches the code that sizes the LUT or grid or picks a JPEG quality and points at no item. Nothing in the reading path rejects it, so it survives until something downstream fails.

I'll fix this once, at the end of loading, rather than at each read site. A small table pairs each selector member of `TPreferences` with its minimum and maximum. The LUT and grid bounds come from the sizes of `LUTSizeItems` and `DefaultGridSizeItems`. The colour-model bound comes from `ColorModelCount`, which means including the colour models header. The fixed lists get literal bounds. A function then clamps each member with `std::clamp`. I prefer clamping to the nearest end over resetting to the default: it keeps the user's intent roughly, and it is the simplest predictable rule. `DefaultColorModel` is the one field whose minimum is -1, because -1 means none chosen, so -9 becomes -1 rather than 0.

The clamp has to run on every way out of loading. That includes the early return when the settings key cannot be opened, and the path after the catch, since a partly read file can still leave bad values behind. It also stays silent, because a clamped value is not worth an error message.

The test writes the current `SettingsVersion` plus one value per case, loads, and checks the field. It covers values above and below range for several selectors, -1 and -9 for the colour model, and one in-range LUT size that must come back unchanged. At the end it asserts that nothing was reported.